The test suite has grown slow and repetitive. One start-up check can wait up to a minute and mostly re-proves what a neighbouring test already shows. Several data-driven tests also carry rows that add nothing. The suite should run faster with the same meaningful coverage.

I am targeting `theStartUpSearchRunsInTheBackgroundAndAnswersHere`. It builds an `App` on a real `platform::Platform` and stubs `seams.alert` to count calls. It calls `checkMissingTools()`, then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms until no `QFutureWatcherBase` child remains, and finally expects zero alerts. The result depends on this machine having every tool, which `nothingIsMissingHere` already asserts directly through `App::missingTools()`. So the extra value is probably only that the search runs off the main thread, and I still need to confirm how much `anAnswerAfterTheControllerIsGoneIsDropped` exercises that path. I would rather drop this test than shorten its timeout, because a shorter limit only makes it flaky on a slow machine.

Once the test is gone, `<QFutureWatcher>` is probably unused in the file, so the include can go too. I need to confirm that nothing else in the file refers to it. The same cleanup applies to the other suites. There, I remove data rows whose behaviour other rows already cover, such as a second HTTP error code, an extra search folder, and extra slider distances. I will check that each remaining row still covers a distinct case. No new test is needed; the suites just have to stay green and get quicker.